Each message handler reads whole numbers from incoming JSON with its own private helper, and they disagree. One accepts integers only, another also takes fraction-free numbers with an int range check, and another converts straight to int without checking the range. The image request on the page should read its "req", "w" and "h" fields by the same shared rule as the rest of the editor, so one message gets the same reading everywhere.

Today `generarImagenPedida` uses a local `enteroO`. It returns the default unless the field is a JSON integer (`is_number_integer`), then hands off to `Mensaje::entero`. It falls back to 0 for "req", 1600 for "w" and 1000 for "h". The other handlers have their own copies. The tool-side version accepts any number without a fraction that fits an int. The autosave `entero` calls `get<int>()` with no range check at all. The cause is simply that there is no shared bounded reader, so every file improvises. I'll read through `Mensaje::enteroEntre(m, clave, min, max)` and apply the same defaults with `value_or`. This file keeps no narrower limit than before, so I pass the full `std::int64_t` range as local constants. The int-bound callers elsewhere pass int bounds and cast.

The helper's exact rules now decide edge cases I used to handle locally. I still need to check them: whether a value like 1600.0 counts as whole, and how an unsigned value above the int64 maximum is treated. Whatever it does, I want it falling back to the default rather than wrapping. The defaults and the "req" echo in both the success and `ErrorAPI` replies must stay the same. A test should pin down several cases. An integer "req" comes back unchanged. A missing or string "req" gives 0. Missing or non-numeric "w" and "h" reach the image service as 1600 and 1000. The fraction-free and oversized cases follow whatever the shared reader decides.